The window's "redownload data index" action does not actually download anything when the local index file claims to be the current edition. It only re-checks. A local copy that is damaged in a way its header doesn't reveal can then never be repaired. The action should always fetch the index anew and read it.

Today the main window model's redownloadDataIndex just calls CDataIndex::initialize(), the same check that runs at start. In onIndexInfoReceived, if the file exists, takeLocalHeader() reads the local header and m_current is set from comparing its id with the received id. When they match, the index counts as current and is not fetched again. So a corrupted body behind an intact header survives the user's explicit request. I'll add a redownload() slot that sets an m_downloadAnyway member and then calls initialize(). The id comparison also requires that flag to be clear, and endCheck() resets it, so the flag covers only the one check it started. Deleting the file first would also force a download, but it would throw away the user's only copy if the fetch fails.

One edge case: if a check is already running, redownload() must log and return without setting the flag. Otherwise the running ordinary check would start downloading unexpectedly, or the flag would outlive that check. The model switches to calling redownload(), and its header comment needs updating. The existing redownload test should also assert that the index file's modification time advances even when the status ends up "Up to date".